The delay popup shows only plain text today. Each delayed route it lists should become something the user can act on: choosing a route should bring the main window back and open that route's page in its tab, so the user can read the details without searching for them.

Today CheckCycle::ReportResults builds a single string with delayReportText and passes it to Display::showPopup(const QString&). From that point the popup knows nothing of which route each line belongs to, so it cannot open the route a user picks. The fix is for showPopup to take the structured list of PopupEntry, built by popupEntries from the states and the page addresses. Form3 can then report which route was chosen, and DesktopProgram::showRoutePage can open it. A route with no server has no page, so its empty address means nothing opens. The addresses come from the checked routes, not the live fields, because those fields may have been edited since the check.

This file holds the test fake of the display. It has to follow the new showPopup signature, or it will no longer override the virtual. It logs "popup " plus the text, so tests keep asserting on readable text. For that it renders the entries with popupText, which means it now needs DelayReport.h. A test should pin down that the text logged for delayed routes still gives each title, followed by its reason when there is one.